When a recovery copy is restored at startup, the copy that was found is removed no matter whether the restored window's own copy was actually written. If that write fails, the recovered work exists in no copy at all. The found copy should be removed only once the restored window's new copy has been written.

In OfferRecovery, a Restore opens the copy through RestoreRecoveryCopy, which calls m_Autosave->WriteNow(window). Right after that, the loop calls m_Recovery->RemoveFound, as it does for Discard. The comment relies on ordering: the removal is queued after the window's copy. Ordering says nothing about whether the write succeeded. If it fails, the old copy is still deleted, and the only copy left is the one in memory. The fix is to make the removal depend on the outcome. I pass the found copy's file to WriteNow, so the autosave removes it only after the window's copy is written. Because of this, RestoreRecoveryCopy takes the whole S_FoundCopy instead of just the S_RecoveredCopy. Then the loop calls RemoveFound only for Discard. Keep still leaves the copy untouched.

C_Autosave::WriteNow and Write both need a replacedCopy parameter. The removal belongs in the success path of the write, and it probably needs a check that a failed write keeps the file. Tests should show both sides. After a successful restore write, the found copy is gone. After a failed one, it stays and is offered again on the next run.